Voxels at a block face are classified with made-up neighbours: whatever lies across the face counts as ground for the buried test and as the voxel itself for the slope. Classification should use the true neighbour values, exactly as the neighbouring block would compute them, without fetching or generating that block.

Today each datablock samples `DatablockAnalyzer::climateValue` at its eight corners from `minX()`/`maxX()` and friends in `computeCornerClimate`. The instance `climateAt` then interpolates trilinearly from those bounds. Both need a live block. So when `AnalyzeVoxel` wants a neighbour's density across a face, it has no way to get the climate that neighbour's block would use. Sampling raw climate at the voxel would not match, because generation uses the interpolated corner value. Fetching the neighbour block would break the rule that generation never pulls in another block.

I'll express the corner sampling and the interpolation purely in block coordinates, `bx * SIZE` up to `bx * SIZE + SIZE - 1`. The instance methods then become thin callers of these static forms, so the two paths cannot drift apart. This relies on `maxX()` being `minX() + SIZE - 1`, which I should confirm. I also need to confirm that `densityOf` and `overlayFreeAround` can work on world coordinates instead of a block. A test should check that the static values equal a generated block's `corners` and `climateAt` values at faces and corners, including for negative block coordinates.